The CLI's invocation header always pulls in the glyph command and keeps a glyph run-options field. That ties every build of the command line to the glyph feature. Builds that leave glyph rendering out should still compile this header, and builds that include it should keep working as before.

Right now this header includes "cli/glyph_command.h" unconditionally. The Invocation struct also always holds a glyphs::GlyphRunOptions member, commented as used for Output::Glyphs. So any translation unit that includes the invocation header needs the glyph command's header and types, even in a configuration where the glyph feature is not built. I want the glyph part to be optional at compile time. So I am guarding both the include and the glyphs member with GBKHEX_CLI_GLYPHS. I am not leaving the member in place with a forward declaration, because the member is held by value and needs the complete type. Moving it behind a pointer would change every user for no gain.

Every place that reads or fills Invocation::glyphs, probably the argument parser and the glyph dispatch, must sit under the same macro, or builds without it will fail to compile. Where the build defines the macro still needs a look. The Output::Glyphs option handling probably needs the same guard too. Tests should build both with and without GBKHEX_CLI_GLYPHS. With it, glyph options must still reach the invocation unchanged.